The station tests are harder to read and maintain than they need to be. Several comments run on at length. Some lines spill past the width the rest of the file keeps to. The progress-placement table spreads the bar's expected maximum and value across two separate columns. A combined check after a single-shot run fails without saying whether the result label or the written image was wrong. I want the tests tightened so they are quicker to read and give clearer failures, while covering the same behaviour as today.

The test class exercises port rebinding, the monitor, progress placement, the open/close switch and worker runs. The assertions are sound, but the surrounding prose has grown. Each of the comments over monitorBindsExtraPorts, switchPort, the silent-chip setup, the Start loop and the monitor lifetime check in main spans two to four lines to say something that fits in one or two. I will keep the facts a reader needs: the string order with COM10 first, and that a dangling link frees its row. I will also keep that a silent chip means the station is freed before the worker's failure arrives, and that the station takes the next Start on the same thread. The narration around those facts can go.

In progressPlacement the data function declares maximum and value as two int columns. Every row therefore ends with two bare numbers that are easy to swap by mistake. The test already builds a QList<int> of the bar's maximum and value to compare against. So a single QList<int> column, called bar and marked as maximum then value, matches the comparison directly and drops one QFETCH. A local alias L for QList<int> keeps each row on one line. Two row names are long, and shortening them ("second done: result decides", "erase: reports ignored, clamped") keeps the rows within width without losing what each case means. The inputs and expected values stay exactly the same.

After the worker runs, one QVERIFY currently joins two conditions for the single-shot case. It checks that resultShows gives "Pass" in white on green, and that sim.image at IMAGE_ADDR equals imageData. When it fails, the message cannot say which half broke. Splitting it into two QVERIFYs, each guarded by !again, keeps the same logic and points straight at the cause. The long hasStationForPort line and the setDownloadMode ternary only get wrapped.

The wait for a continuous run now filters received lines with a plain QRegularExpression anchored on optional leading whitespace before "version". Replacing that with QStringList::filter on the string "version" is simpler. It is looser, though: it matches "version" anywhere in a line, and it stays case-sensitive. The wait only needs evidence that the worker has started talking to the chip. So a stray match elsewhere should be harmless. Still, I should check what the simulated chip records to make sure no earlier line contains that word and ends the wait too soon.

In the rebinding loop each row also asserts !isWorking(). The loop already checks port name and serial state for every row, and no run is ever started in that test. So the working check probably adds nothing. I still need to confirm that isWorking cannot turn true from rebinding alone before I drop it. If it can, the line stays.

Nothing outside this file should need to change, since no behaviour under test moves. To verify, the whole suite should still pass with the same rows and the same counts. Each progressPlacement row should still report the same maximum and value. The split single-shot checks should both hold for the "again" case and be skipped for the others. The final check in main, which fails if SerialMonitor::instance() is still non-null after the application exits, keeps its wording and behaviour.